The first Ctrl+Shift+2 after the program has sat idle in the tray should show the darkened overlay as quickly as later ones do. Today the program tries to hide that first-time cost by quietly showing selection windows off to the side of every screen at startup and waiting for them to paint. That is roundabout, and it still leaves the person waiting on a window's first paint before anything dims. What is wanted is the veil reaching the screen the moment the overlay window maps, with the loupe following soon after, and without showing windows nobody sees at startup.

Right now `SelectionWindows::prepare` makes one view per screen with a black frozen image, moves its left edge to its own width plus 64 left of x = 0, and shows it. A 20 ms timer then runs `givePreparedBack`, which gives each view back to the idle pool once `paintCount()` is above zero, or once 3000 ms have passed. The destructor has to sweep both `m_idle` and `m_preparing`. All of this exists only so the first real `take` gets a window that has already painted once. Even so, when the hotkey comes, the window still maps before it paints, and until that first paint nothing darkens.

I'd rather not make the first paint faster. I'd rather not depend on it at all. If the X server itself draws the screen under the window, dimmed by the veil opacity, as soon as it maps, the person sees the veil at once, and our own paint arrives later to replace it. So `SelectionView` gets a show path that does the show and the raise. The raise is still needed, because a kept window stays below every window made after it in the stack. That path then veils the screen under the window, but only when the view is opaque. `WindowedSelectionOverlay::show` calls it in place of its own show/raise loop. With that in place the warm-up is dead weight. `prepare`, `givePreparedBack`, the timer and the clock all go, and so does the constructor's timer wiring. The destructor goes back to sweeping `m_idle` only. `CaptureService::prepare` still grabs each screen to warm the source, still returns early on Wayland, and no longer asks the windows to prepare. The header members probably need dropping too, and that still needs a look.

Tests should pin this down. An X11 test should show a frameless window that never paints and check the pixels under it become three quarters of each channel, so 255 becomes 191. The same test should check that a pixel beyond the window is unchanged, and that veiling before the window is shown fails. A benchmark should start a fresh program, let it idle, and then time the hotkey until the veil appears. After that it should move the pointer one pixel and time how long until the loupe differs from the merely veiled screen.